The store tests define their own throwaway FerretDB helper inline, in the test file that kills and restarts the database. This helper gets a free port, a temporary data folder, and start/stop control of a server process. Other tests now need the same thing. One example is running several service instances against one database to exercise the change feed between instances. Copying the helper would split it into versions that drift apart. The helper should be shared so any test can start and stop a private database, and the current restart test should behave exactly as before.

Right now the restart test file defines an OwnDatabase class itself. Its constructor makes a folder with mkdtemp from a template under /tmp. It binds a probe acceptor to 127.0.0.1 on port 0 to pick a port. Start() forks and execs bash on scripts/testdb.sh with "run", the port and the folder, sending stdout and stderr to a log file in that folder. Stop() sends SIGKILL and reaps the child. The destructor stops the server and removes the folder. Url() builds the mongodb URL from the port. Nothing in any of this is specific to the store test, and the new multi-instance feed work will want the same control over its own database.

The plan is to move the class unchanged into a shared test-support header, which the includes here will reach as ownDatabase.h, inside a testsupport namespace. This file will then just include that header and add a using declaration for testsupport::OwnDatabase. That way StoreRecoversWhenTheDatabaseIsKilledAndRestarted and any other use in this file stay textually the same. I could instead base the shared helper on the external NORL_TEST_MONGO_URL database. I'm not doing that, because the whole point is a server the test can kill without upsetting other tests.

The header needs everything the class uses. That means the asio headers, filesystem, the fork, kill and waitpid headers, and the NORL_SOURCE_DIR definition. Those must be available to every test target that includes it, so the build flags probably need a look. Some includes in this file may now be unused, but trimming them can wait. Nothing changes in behaviour, so the existing restart test is the check. It should still skip when NORL_TEST_MONGO_URL is unset, and otherwise recover after the kill and restart.